The trainer's test kit keeps its own hard-coded copy of each exercise type's study-record layout: how many value lines a question has and how long their tags are. That copy can quietly drift from the layout the library actually reads, and then the fake installations no longer match real study files. Several test fixtures also repeat the same setup for a main window: a temporary directory, a settings file, an installation, an in-memory settings store and a scripted window. The kit should build records from the library's own layout and offer one shared way to open a scripted main window.

Today the file-writing helper `Installation::writeType` loops over a local `recordTags(type)` table. It switches on the type number and returns tag lengths: three 5s for types 1 and 10, four 5s for 2, 3, 4, 9 and 14, twelve 6s then five 5s for 5 and 11, eleven 5s for 8, and eight 5s for everything else. For each question it writes one numbered line per tag, then the session line and a blank separator. The table is a second source of truth beside the library's catalogue. If a layout changes there, the tests keep writing the old shape and still pass.

I want to iterate the library's layout for the type, `orvik3::test::layoutOf(qint16(type)).places`, which gives tag/column pairs. The session is one of those places, but the helper already writes its own "####" session line after the values, so I skip the entry whose column is `kSession`. That keeps the file's shape the same while the counts and tag lengths come from the catalogue. The include changes from the exercise types header to the study records header and the library's `ExerciseCatalog.h`. The old `recordTags` function goes away completely.

For the windows, I add a `WindowKit` that owns the directory, an ini-backed `QSettings`, the installation and a shared `MemorySettingsStore`. Its `open(services, size)` first resets any earlier window. It fills in the settings store and a scripted random source, returning 0.0f, wherever the caller left them empty, then builds the `MainWindow`, marks it scripted and resizes it. A caller that supplies its own store or random source keeps it. Because a second `open` destroys the first window, fixtures that open two windows in turn have to stop using the first one. The language, zoom and endless-practice fixtures move over to the kit. The tests should pin down that every type 1 to 14 still loads with the same record shape.